The receiver's default limits are only checked by a test that restates the numbers in the options struct: 64 connections, 300 s connection timeout, 300 s clean-up period. That test passes even if the receiver ignores those options, and the connection-cap test only shows the cap working with a custom value of 2. I want the defaults checked through what a receiver started with default options actually does. With 64 peers served, the next one should be turned away. A served socket's reads and writes should give up after five minutes. The token clean-up should first run five minutes after start.

Today `TheAgentsLimitsAreTheDecidedOnes` builds a default `ReceiverOptions` and compares its fields with literals: `max_connections` 64, `connection_timeout` and `cleanup_period` 300s, `accept_error_pause` 1s. It also checks `kMaxAuthFrameBytes` and `kDataBufferBytes` against 65536. That only ties a header to a test. It says nothing about whether `RunningReceiver` applies those values. `ConnectionsAboveTheCapAreClosedAtOnce` does exercise the cap, but it sets `max_connections = 2`, so the default value is never seen refusing anyone.

I'll make the cap test run with the default options. It opens 64 peers, keeping each in a `unique_ptr` because a `Peer` is probably not meant to be moved. For each one it waits for the "INFO Receiver connection from" line and reports the loop index on failure, so a stall points at a specific connection. The 65th peer must be closed without a reply and logged as "WARN Connection from … closed: 64 connections are being served". There must also be no connection line for it. The tail stays as it is: closing the first served peer frees a place, and a fresh peer eventually gets "AUTH_FAILED: Token not found: e9".

The timeouts need a new way in. The test process hosts the receiver, so the accepted socket is one of its own descriptors. I'll walk `/proc/self/fd` and call `getpeername` on each one. The match is an AF_INET peer whose text, from `ipv4_address_text` in `agent_receiver/connection.hpp`, equals the peer's address. Non-sockets and the iterator's own descriptor simply fail `getpeername` and are skipped. The directory iterator does not yield `.` and `..`, so `stoi` only sees numbers. A small helper then reads `SO_SNDTIMEO` and `SO_RCVTIMEO` as a timeval and converts it to microseconds, returning -1 µs if `getsockopt` fails. The alternative is a hook inside the receiver that reports its timeout, but that would be one more thing to keep true. Reading the kernel's socket options checks what the agent really configured.

There are two races to handle. The connection log line probably comes before the timeouts are set, so both finding the socket and seeing `SO_SNDTIMEO` reach 300s go through `eventually`. Once the send timeout is there, I expect the receive timeout to be set already and check it directly.

For the clean-up period I'll reuse the fake clock, passed in through `options.clock`, with `park_from(1)`. That should hold the clean-up task at its first sleep so the receiver doesn't spin. Waiting until `sleep_lengths()` is non-empty and then expecting exactly `{300s}` pins the first delay. Since the only option set here is the clock, the other values are still the defaults. I'll put the cap and timeout checks under a comment saying these are the agent's own defaults. The default-timeout test also needs includes for sockets, `timeval`, `optional`, `memory` and `system_error`.

Dropping the old test means `accept_error_pause` and the two byte constants lose their pin in this file. Whether some other test observes those behaviours still needs a look before I delete it. I won't invent a behavioural check for them here. Other test files are getting the same treatment of value-echo tests, so this fits. The tests should pin down three things: 64 served plus one refused with the exact WARN text, 300 s on both socket timeouts, and a first clean-up sleep of 300 s.